When I save the download queue and every row in it is already completed, the save looks like it succeeded, but the file holds no downloads at all, because completed rows are never written. Nothing tells me this. Later I open an empty queue and wonder what happened. After such a save, the status bar should say that no unfinished download was saved. A queue with at least one unfinished row should save quietly, as it does today.

Right now DownloadQueue::SaveQueueFile asks for a path, returns if it is empty, and calls WriteQueueFile. On failure it shows the error with Critical and otherwise says nothing. The writer skips completed rows, so a queue made only of rows whose Action is Complete produces a file that holds just the byte-order mark. The user gets no hint that nothing useful was stored. I'll tell them through the existing StatusText signal, using text 4110 with the native-separator path. That fits better than a modal dialog, since the save itself worked. I check the grid after a successful write. I loop rows 1 through Rows() and return at the first row whose Action is not Complete. After the loop I emit only if Rows() is greater than zero, so an empty grid stays silent. The failure branch needs an explicit return so a write error never also produces the status text. I could have WriteQueueFile report a count of saved rows instead, but that changes its signature for other callers, which I still need to check. Scanning the grid keeps the change inside SaveQueueFile.

The test adds two rows, marks both complete (Action "4"), and saves to q2.que. It asserts the file holds exactly EF BB BF and that StatusText fired once with text(4110) and the path. It then resets one row to "0", saves q3.que, and expects no status text and a file larger than three bytes. It also expects no unexpected dialogs.